The edit-history suite keeps its own value classes, with their own kind enum, their own live counter, their own type mapping and their own value factory. These are near copies of the values the other reliability suites already share. The only thing the suite needs that the shared values lack is a per-object serial number, which tells an object from its copy even when the copy lands at a reused address. Keeping two parallel value families means double maintenance and lets the suites drift apart. The history suite should use the shared values and keep all of its checks intact.

Today the history harness builds everything from its own types. HistoryKind picks between A, B and DerivedA. HistoryValue and its subclasses carry a content and a serial. TypeOfKind maps a kind to a type_info, MakeHistoryValue makes a value, and HistoryValue::Live counts the values alive. The harness uses the serial in WriteValue, both to label the value in the step description and to build the expected PinData. It uses Content in Traversal to compare pins between a stepped and a full traversal. It uses Live in Finish and ForgetHistory to check that nothing outlives the graph or the forgotten steps. KindOfType turns a pin's recorded type back into a kind by comparing it with typeid of the A class.

The shared ModelValues header already has ModelValue with Content and LiveCount, a ValueKind enum with the same three members, TypeOf and MakeValue. It has no serial. That one gap is probably why the history suite grew its own copy. So rather than keep the history header's value half, I give ModelValue a serial number of its own. It is taken from a static counter in both the constructor and the copy constructor, so that a clone gets a fresh number just as the history values did, and a public Serial() reads it. Everything else the harness needs is already there under different names.

Another option would be to keep HistoryValue and derive it from ModelValue, or to alias the old names onto the new ones. Either would keep a second vocabulary alive for no gain, and it would leave two live counters that could disagree. A straight rename is smaller to read later. The history header keeps only the node functions and their HistoryFunction::Live counter, and it includes ModelValues.h.

In this file the work is mechanical but has to be complete. KindOfType returns ValueKind and compares against typeid(ValueA). NewFunction and CreatePin pick ValueKind::A or ValueKind::B, and CreatePin passes TypeOf(kind) to the graph. WriteValue keeps its logic for choosing a value of the wrong type exactly as it is: DerivedA when the pin is B or on a coin flip, otherwise B, and A when the pin is itself B and B was picked. It only renames the kinds and calls MakeValue. The static_casts to the base class become casts to ModelValue in WriteValue and Traversal. Finish and ForgetHistory read ModelValue::LiveCount().

Other files need the same treatment. The allocation test builds functions with the kinds and writes values through the factory. The snapshot helper's DataOf now dynamic_casts to ModelValue to fetch the serial. It still refuses any value the suite did not make, which now means any value that is not a ModelValue. One subtlety: ModelValue's Clone and GetType are counted by the fault plan, which the history values never were. History runs that don't arm a plan should be unaffected, but that still needs a look. LiveCount is now shared with the other suites, so a leak elsewhere in the same process could surface here, and the reverse. The checks compare against zero or against the values still held, so they assume every earlier test cleaned up.

A test should pin down that a copy of a ModelValue gets a different serial from its source while keeping the same content. It should also show that LiveCount goes up and down across construction, copying and destruction. The existing history sequences and the allocation test should then pass unchanged apart from the renames.